The MariaDB test fixture starts a private server for each test, but that server and its setup step still put their temporary files in the machine's shared temporary folder. When several tests run side by side, their servers can meet there and interfere, which makes tests fail now and then for reasons that have nothing to do with the code under test. Each fixture's server should keep its temporary files inside the fixture's own throwaway folder, so parallel runs stay isolated. A test that checks a program's standard error should also print that error when it fails.

Today MariaDbFixture builds a private "/tmp/korva-mariadb-XXXXXX" folder, runs mariadb-install-db with --no-defaults and a datadir inside it, then starts mariadbd with its own datadir, socket, port, pid file and a few InnoDB sizes. The aim of --no-defaults is that nothing from the machine leaks in. But no tmpdir is given, so both programs fall back to a default temporary location. That is probably the shared /tmp. Temporary tables from servers of parallel tests then share one folder, and that is the gap I want to close.

I will add a "tmp" subfolder under m_dir and pass --tmpdir to both mariadb-install-db and mariadbd. The install step may start a bootstrap server that needs it too, so setting it only on mariadbd would leave half the problem. The server will not create the folder itself, so I make it first with QDir().mkpath. If that fails, I throw a runtime_error right away instead of leaving a server that fails in a confusing way later. Because the folder sits inside m_dir, it goes away with the rest of the fixture's folder.

Elsewhere, a test compares a subprocess's stderr with an empty QString using QCOMPARE. When that fails, its report probably shows little of the error text. I will switch it to QVERIFY2 with the error text as the message, so a failure shows what the program actually printed. The way to check the fixture change is to run the suite with tests side by side and confirm that each server's temporary files land under its own folder.